The fuzz targets that build a call-quality service are slow per input and grow across inputs. libFuzzer then runs a leak check after every input, which makes the slowdown worse. Each target should start clean and stay fast. Quality reports should stay in memory rather than touch the disk. Logging noise should go. Step budgets should be small enough that inputs run quickly but still reach the interesting states.

This fuzzer already builds a fresh Shared per input. That holds a SimRuntime, a TLKSdwan on a loopback transport, and a TLKCallQualityMgr built from the sdwan alone, and it calls createNewData in the constructor. Its comment blames only accumulated timers, but reports grow too, and libFuzzer then runs a leak check after every input. The per-input loop allows up to 400 steps, and each step may encode or decode audio blocks of 1920 samples. Logging is left at its default level, so every input pays for log output nobody reads.

I'll build the quality manager with an empty second argument and an empty std::filesystem::path, so reports stay in memory. That needs the filesystem header. I'll set the sdwan logger's max level to -1 before createNewData, so even that first call is quiet. I'll drop the step cap to 64. The other fuzzers get quieter logging too, and four of them get their own smaller caps. Worth checking afterwards that 64 steps still reach the jitter and loss paths these streams exercise, and that inputs no longer slow down over a long run.